When standard error cannot be written, because the disk is full, its reader has gone away or the caller closed it, the whole run stops as if standard output had failed. That loses results that could still reach standard output, which is the part scripts depend on.

A broken standard error should only silence the console. Thumbnails and results should carry on to the end, and the run should then fail and report why. Standard output that is closed or unwritable should still stop the run after the current file, as it does now.

Today `TConsole::Write` treats both descriptors the same. Any failed write sets the single `FClosed`, after which nothing more is written anywhere. If the failure was not EPIPE, `FWriteError` is filled for either "standard output" or "standard error". `OutputClosed` reports the stream as lost whichever descriptor failed, so the run stops. That is right for standard output: the results have nowhere to go. For standard error it throws away work for the sake of progress lines and notes.

I'll split the state in two. `FOutClosed` covers standard output lost or unwritable, and `OutputClosed` answers only from it. `FErrClosed` only stops further console output. A stderr failure of any kind, EPIPE included, records a reason in `WriteError`, so the run can still go on and report failure at its end. The comments on `OutputClosed` and `WriteError` need to say this. I'll also pull the write loop out as a free `WriteWhole` that returns 0 or the errno. The console then decides per descriptor what a failure means, and other code can probably reuse the loop. The live line is redrawn from a list of progressively shorter rests through a `Redraw` helper, and `FitLine` takes that list. That helper must also write nothing once standard error is closed. While I'm in the header, I'll make the `Result` comment say how the folder is written, escaped with newlines and as it is with NUL endings.

A descriptor the caller closed outright (2>&-) needs care. Something the run opens could take its number, so it probably has to be held on a read-only /dev/null, where writes then fail like writes to a closed descriptor. Tests should cover several cases. With stderr on a full device, every result must still appear on stdout and the exit must be a failure. With stderr closed, nothing may land in a thumbnail or mark. With stdout closed, the run must still stop after the current file.